The command-line tool parses its arguments differently in every command, and it accepts several dangerous or confusing inputs without complaint. An option given twice is taken silently, with the last one winning. An output, including standard output when it is redirected, can point at the very file the command is reading, which can destroy the project. Every command should accept each option only once and refuse an output that is one of its own inputs, with exit code 64. Rewriting a project in place must still work where that is the point: resave IN IN, and read or import with --out set to the project file.

Each command now takes its own arguments apart by hand. CommandNew and CommandResave only check args.size() against 1 and 2. CommandShow walks its arguments in a loop. It sets csv for --csv and showPasswords for --show-passwords, and it rejects anything else starting with "--" and any second positional. CommandReport and the send/read ParseArguments have their own loops, each with a small value lambda and its own "wymaga ..." message. None of these loops notices a repeated option: a second --pdf or --out simply overwrites the first. None of them compares outputs with inputs, so report --pdf PROJEKT.prc PROJEKT.prc would write the PDF over the project. Show redirected into its own project file would do the same damage.

Adding the two checks to three hand-written loops and two size checks would copy the same logic five times, and the copies would drift, as the messages already have. So I'll write one parser for every command. A command describes itself with its name, the role of each positional file (input, output, or update), a message for a missing positional, and its options. Each option carries a noun for its value ("pliku", "tekstu", "wartości") and, where it names a file, a role. The parser then owns unknown-argument errors, a missing value, a repeated option, and the check that no output is also an input. It returns positionals plus Has and Value lookups.

The update role is what keeps in-place rewriting legal. resave marks its second positional as update, and read marks --out as update, so for those the output may equal the input. The comment on CommandResave should say why this is harmless: the save goes through a temporary file that replaces the target only when it is complete. I still need to confirm that Save really works that way before I rely on it. Standard output counts as an output too, so the input check probably has to find out what stdout is bound to. It should compare file identity rather than raw path strings, so that relative paths and different spellings of the same file still match. I need to check how that behaves when stdout is a terminal or a pipe, where no file can clash.

Show then only reads --csv and --show-passwords through Has. Report takes --pdf as an output option, and it keeps its own "podaj plik wyjściowy (--pdf)" check, because the option stays optional to the parser. Send and read build their option list from a shared LinkOptions, covering --port, --attempts and --trace, with LinkOf turning a parsed line into LinkArguments. The --attempts range check and the required --port probably belong in LinkOf, and I have to carry those rules over exactly. Any other command that talks to the panel should use the same pieces.

The usage text has to state the new rules. Each option is given once, and an output cannot be a file the command reads, which fails with code 64. The help should also name the in-place exceptions, and the exit-code list should say that 64 now covers a repeated option and an output equal to an input.

Tests should pin down several cases. A repeated --csv or --pdf fails with 64. report --pdf equal to the project fails with 64 and leaves the project untouched. show redirected into its own input fails with 64. resave IN IN succeeds and upgrades the file in place. read with --out equal to the project is accepted. new still takes exactly one output. Unknown options and missing values still give usage errors.